When a save records traceability items in the station's queue, three separate steps decide where the queue lives and whether queue mode is on. The first is the reservation before the plant's commit. The second is the confirmation after the commit. The third is the removal after a rollback. Each step looks up the settings again. If the queue file's location or the queue-mode setting changes partway through a save, the confirmation or removal can go to a different file than the reservation, or be skipped. Reserved items can then be stranded or lost. One save should use one queue file, decided once, from start to finish.

Today `Rastreabilidade::reserva` checks `integracao::filaLigada()` and then calls `reservaRastreabilidade(itens)`. That function works out the file on its own. `cancela` and the confirmation inside `entrega` also call their integration functions with only the ids, so each one probably resolves the file again from settings, the station name and the old location. `entrega` also reads `filaLigada()` again before it decides whether to confirm. A reservation made under one answer can therefore be confirmed against another file, or not confirmed at all if the setting flips off in between.

My fix is to resolve the file once. I call `integracao::arquivoFila()` when reserving and store the result in a new `arquivo` field of `ReservaFila`. The three integration functions take that path as an argument, so confirm and cancel go to the same file the ids were written to. In `entrega` I take the queue branch when `reserva->feita` is set, without reading the setting again. I only fall back to `filaLigada()` when no reservation was made. I split the body out into a `reservaNaFila` method. `TF_ClassificacaoFinal::reservaRastreabilidade` has just checked queue mode itself, so it calls that method and avoids a second read that could disagree. `reserva` keeps the check for other callers.

Edge cases need care. If `arquivoFila()` throws, `r.falha` is set, `feita` stays true, and no ids are recorded. The hand-off then takes the queue branch and handles the failure there instead of re-reading the setting. `cancela` with empty ids and an empty file must stay a no-op. Tests should cover three things. A reservation confirms into the original file even after the location setting changes. A cancel removes from the original file. A reservation made in queue mode is still confirmed after queue mode is switched off.